The implicit phase transport of a branch step, and its tangent, are slower than they need to be. The step makes several separate sweeps over the sections and faces: it gathers the coefficients, works out each section's implicit share, assembles the rows, solves them, then takes the face flows and the new masses, each in its own loop. The tangent also blends each section's scale again for every face that reads it. This code runs on every pass of every step, so the redundant sweeps add up. The results, including the tangent, must stay exactly as they are now.

Today TransportImplicit zeroes t_cl, t_cr and t_fixed, then loops over the faces and lets AddPart accumulate into those arrays. SplitExplicitShare then makes its own pass to compute t_theta from t_cr[i] and t_cl[i+1], and only after that does it split the coefficients. Row assembly follows in one loop after a separate ratio loop. SolveRows runs the forward sweep and then the back sweep. A final loop computes the face flows with FaceFlow, and one more loop forms the new masses. In TransportTangent, t_rho holds the raw x_new / x_old, and rho_of computes 1 - θ + θρ each time a face reads its donor.

Most of these passes can be fused without touching the arithmetic. AddPart can build into a small local accumulator per face and phase, starting from zero just as the assign did. Each slot is then written once, so plain resizes replace the zeroing assigns. Besides its masses and dt, a section's implicit share depends only on t_cr[i] and t_cl[i+1]. Both are final once face i+1 has been gathered, and SplitExplicitShare only changes them afterwards. So I can move the share into its own function and compute it right after face j is done, for section j-1. The forward elimination of row i needs only row i-1's pivot and its already-reduced right-hand side. It can therefore happen inside row assembly, and the ratio loop can merge into the same loop, since FixedOutflowRatio reads t_fixed after the split either way. That leaves a separate back sweep. I will split it out of SolveRows so the step can call it alone, while SolveRows keeps serving the seeds' responses through the same code.

I also want to fuse the flow and mass loops. The new mass of section j-1 can be written as soon as face j's flow is in. This is valid only if FaceFlow at face j reads nothing but the solved masses of its donors, j-1 and j. Then overwriting mass_new[j-1] after face j cannot corrupt any later face. I still need to confirm that in FaceFlow before I rely on it.

In the tangent I will store the blended scale in t_rho once per section and keep the raw ratio only inside t_mrho. rho_of then just looks up t_rho. Any other reader of t_rho needs a look, because its meaning changes. The comment in the scratch struct has to be updated to match.

The edge cases to watch are these. The end faces keep their single-donor net flow, now handled inside the same per-phase branch. No share is computed at j == 0. Sections with no old mass or a zero phase get an x of 0, so their parts go to the fixed flow. A zero m_old still gives θ = 0. A non-positive t_mnew must still force the ratio to 1e30. The order of the floating-point operations in AddPart, in the forward sweep and in the mass update is the same as before, so the results should come out bitwise identical.

A test should run branches with several sections through TransportImplicit and TransportTangent. It should cover cases where the explicit share is active (r above kExplicitShare) and cases where it is not, flow in both directions, end outflows, and a vanishing phase. It should check that the masses, flows, returned ratio and tangent are identical to the current results, and that the tangent still matches finite differences.